A level whose XSize or ZSize is tiny compared with the heightmap's width or height (for example XSize = 1e-44 with a 17-pixel-wide map) still builds today. Each cell's world size then works out to zero, which makes every cell flat and makes every terrain height query divide by zero. The builder should reject such a level. It should log the same "Invalid XSize/ZSize value … from <section>" error it already gives for other bad values, and it should create no terrain or collision info, so the fault shows up at load time.

Right now the cell size is worked out in two separate places. BuildVertices divides keys.xSize and keys.zSize by width−1 and height−1. BuildTerrain does the same division again inline when it hands the spacing to CTerrainInfo::Create. Nothing checks the result. A positive but denormal size such as 1e-44 divided by 16 underflows to 0.0f. The mesh is then degenerate, and the height lookup in terrain info probably divides by that spacing. Checking xSize > 0 alone would not catch this, because the input really is positive. Only the computed quotient shows the problem.

I'll compute the cell sizes once in BuildTerrain, right after CheckMapSize passes. Width and height are known to be usable by then, so width−1 is safe to divide by. I'll store the values on STerrainMesh as cellX and cellZ, and both BuildVertices and info->Create will read them. That keeps the two consumers from drifting apart, and it means the value I validate is the value that gets used. I'll write the test as !(cell > 0.0f) rather than cell <= 0.0f so that a NaN is also refused. The log names whichever axis failed, checking X first, and prints the raw key value with %g. The message has the same shape as the existing "Invalid … in CTerrainBuilder::BuildTerrain" errors. The check runs before the texture keys are read and before Create is called, so a failure leaves nothing half built.

The test should use a map wide enough that a sub-normal XSize turns into zero. It should assert that Build fails, that the error starts with the Invalid "XSize"-Value prefix, and that the info's mesh is still null. Valid sizes have to keep working, so the existing flat and negative YScale case should still pass.